The emulator cannot save a running machine and load it again later. We want save states that cover everything: processor, sound, LCD timing, DMA, palettes and the picture drawn so far. A loaded state should continue exactly where the saved one left off, in this run's colours.

The video header today declares ResetRenderer, MarkTileDirty, DecodeTile and RefreshTileCache. Two pieces of video state need saving. One is the palettes: the shade maps, both palette memories and their indices. The shade maps stay the identity until a palette register is first written, so they cannot be rebuilt from the registers. The other is the renderer: WindowLine, WindowYReached and the picture so far, which the next frame draws over line by line, or not at all while the LCD is off. I'll declare save and load pairs for each, forward-declaring StateWriter and StateReader as the CPU and VRAM DMA headers do, so this header doesn't pull in the state machinery.

Loading palettes should recompute TrueColours from this run's options and rebuild the pixel tables. Loading the renderer leaves every cached tile suspect, so it needs a whole-cache invalidation. Today ResetRenderer does that inline, setting each TileValid entry and marking each tile dirty. I'll pull this into a shared InvalidateTileCache that lists each tile once, and ResetRenderer will call it too. A missing WorkBitmap should save zeros and skip writing on load. A test should round-trip a state mid-frame and check the picture and tile output match.